The flip and mirror commands decode every pixel of a JPEG, even when the input and output are both JPEG and the result is the lossless turn of the file's own blocks. In that case the saved file is built from the held coded data, so the decode does nothing useful. It costs time and memory, and on a large image it can fail with "not enough memory". For these cases I want the commands to write the same file and the same metadata without decoding any pixels. Every other case should behave as it does now.

Today RunGeometryCommand always calls LoadImageFile into a TQpGraphicsImage, runs the operation, and then saves. For a JPEG that the codec holds, the loader applies any orientation tag by turning the codec. The flip or mirror then turns it again. If every one of those turns stays on whole blocks, the save just copies the codec's bytes. The decoded pixels are never read, yet they are the main cost and the reason the memory check can refuse the command.

I'll add a static TurnJpegFile on TQpGraphicsImage that repeats that course on the codec alone. It reads the bytes and calls a new TJpegCodec::LoadWithoutPixels, which reads only the header. It reads the metadata and turns the codec through the orientation's turns and then the requested turn. After each turn it checks a new HoldsFileBytes. The moment that is false, it returns NeedsPixels before anything is written, and the command falls back to the normal path. Keeping the decision inside the codec means I don't duplicate the whole-block rule. A damaged file probably also ends up on the fallback, because LoadWithoutPixels only checks the header and damage shows when a transform fails.

If an orientation was applied, the tag becomes 1, as the loader does. Writing goes through TAtomicFile. PixelXDimension and PixelYDimension are updated only if the file already has them. The metadata is rewritten only when it differs from the file's (SameItems). TTurn has to become public, and RunGeometryCommand takes an optional turn that flip and mirror pass. The rotate commands probably want the same and still need a look.

Tests should pin down the following. The fast output is byte-identical to the pixel path for a whole-block image, both with and without an orientation tag. An image whose edges cut through blocks falls back and leaves no file behind. A write failure reports "cannot write". The printed width and height match the written image.